The 1,024-byte serial line limit is written out separately in the line recorder, the recording reader, the dump tool, a dialog and a soak test. Each copy can drift from the others. All of them should take the limit from one shared definition, so that changing the limit changes it everywhere at once.

Right now LineRecorder::Write uses a file-local kLongestLine of 1024 in an anonymous namespace. It sizes the record buffer as kTagBlockSize plus that limit and clamps each line to it before the tag block goes in front. The recording reader has its own kLongestLine. The dump tool hard-codes 1025 and 1024, and a dialog and a soak test each define their own kLineLimit. These numbers only agree by convention. I am putting one kLineLimit in serial/LineLimit.h, since the serial link is what sets the bound, and having every site include it. I am not promoting one of the local constants, because those live in anonymous namespaces inside unrelated files.

The dialog's copy is uint32_t, and the shared constant's type should probably suit ReadLine's uint32_t length as well. In Write I make std::min explicit with std::min<size_t>, so the comparison against line.size() still compiles whatever the constant's type is. The tests should show that a line at exactly the limit is recorded whole, a longer line is cut to the limit, and the reader still refuses anything over it.